When saving settings fails, the logged warning says the settings file "could not write", although the failure is reported from the sync step. The message should say it could not synchronise the file, so the log describes what actually failed.

Today `CConfigurationFile::writeSettings` checks `m_settings->status()` after syncing. When it is not `NoError`, it logs "could not write the settings file" with the native path and either "access error" or "format error". I am rewording that to "could not synchronise the settings file" and keeping the path and the reason. I am also pulling the reason into a local so the long string stays readable. Callers still get no result, so this warning is their only trace and its wording has to match what failed.

`failedSyncLogsWarning` matches on the message text, so its `ignoreMessage` pattern must change to the new wording, still anchored on the `/regular/settings/` path. While in the tests, I am running `instrumentAlgorithmPathFallback` from an `install/bin` directory instead of `work/run`, probably to look more like an installed layout. The depth is still two levels below the root holding `brevon_data/alg_config.json`, so the fallback lookup is exercised the same way.